Indexing CP1252 text is slow. Each word is scanned byte by byte, turned into UTF-8 and lower-cased, and then its exact term is built again one character at a time, with a search of the accent-fold table for every character. CP1252 has only 256 possible characters, so this repeats the same work for the same bytes millions of times. Indexing should do this work once per byte value and produce exactly the same terms as now, with accent folding on or off, including the positions and the length limit on words. It matters because indexing time grows with the size of the corpus.

Today WordForms::Exact takes a lower-case UTF-8 word and, when fold_ is set, walks it with Xapian::Utf8Iterator. For every character it does a std::lower_bound over the fold table, and only afterwards checks whether the character is at or above 0x80. Even plain ASCII pays for the binary search. The CP1252 word scanning in the terms code maps each byte to a code point and lower-cases it per character. The exact step then repeats work that depends only on the byte.

Exact maps one character at a time, so a CP1252 word's exact term is just the exact forms of its bytes joined together. That lets me precompute a 256-entry table of exact forms per byte. I build it on top of a per-byte Cp1252Chars table in the terms code, which records whether the byte is a word character and its lower case in UTF-8. I move the body of Exact into a free function, ExactForm(lower, fold), so both the table builder and the member share one implementation. I keep two static tables, folded and kept. ExactBytes picks one by fold_ rather than storing a table per WordForms. Both tables are immutable and the fold vectors are fixed once trvcmn starts, so the statics are fine. While I'm there, I skip the lower_bound for characters below 0x80, which the old condition already left unfolded, so the output does not change.

Bytes that are not word characters get an empty string. Callers must still treat a non-word byte as a word break and must not depend on the empty string to signal it. The terms side has to replace Cp1252WordBytes and Cp1252Characters with Cp1252Chars, and ForEachWordAt and LowerCp1252Word need to use the lowered bytes directly. The header needs array and a doc comment on ExactBytes. The indexer's callers probably need a look so they actually use ExactBytes.

A test should pin down that, for every byte 1–255 placed inside a word, the indexed terms and their order equal the words of the text's UTF-8 under Xapian's classes, lower-cased. It should exercise the length limit with two-byte characters on both sides of 64 bytes, and connector punctuation like underscore splitting words.